With a positive distance correction, the pair actually runs at the opened centre distance a + c. The slot-0 mesh geometry used for specific sliding, and the balanced shift split, still assume the pair meshes at a with no backlash. Both should describe the pair as mounted. When the centre distance is opened, the path of contact shortens and the start and end of contact move away from the roots. Sliding figures and the root-balancing split should reflect that.

Today MeshOfSlot0 fills the geometry from the record's CenterDistance and WorkingPressureAngle. A comment there argues that the correction only opens a gap and does not move contact appreciably. That reasoning is wrong for a positive correction. The driving flanks stay in contact, the working angle grows to cos α' = (r_b1 + r_b2)/(a + c), and the line between the base tangent points lengthens. I'll rewrite the comment. When DistanceCorrection is greater than zero, I'll override center_distance and working_pressure_angle_deg from RunningMeshOf(r), converting its radians to degrees.

Reusing RunningMeshOf keeps this consistent with the pair check and the running contact ratio, rather than recomputing the angle here. A correction of zero or less leaves the pair at a, because the flanks cannot come closer, so that case stays as it is. base_pitch still comes from MeshFor at unit teeth with no correction, which is fine because the base pitch does not depend on distance.

BalancedShift1ForSlot0 has to pass r.DistanceCorrection to BalancedShift1, which now takes it and hands it to MeshFor. That way the root-balance search runs at a + c. The CLI shift command should call this helper instead of rebuilding the arguments itself. Tests should check that sliding for a corrected slot 0 matches MeshFor with the correction. They should also check that the balanced split changes for a positive correction and is unchanged for zero or negative ones.